When the Add Image preference starts an image with Brivio, the hue handles stay at their reset positions (0, 60, … 300). They should be placed for the new image when the hue tab is next shown. Today that placement never happens, so users have to place the hue handles by hand.

Right now Editor::ImageLoaded always sets brivio_.huePlacementPending to false. Because of that, the later check `tab_ == 3 && brivio_.huePlacementPending` can never be true for a freshly loaded image. Brivio leaves hue handles pending while another panel is shown, but a Brivio-started image never gets that pending state. My fix is to set the flag when AppPrefs().colourStartWith is 0 and every hue entry still looks reset: base hue h*60, no shift, brightness and saturation 0.5, and empty hue bins. I don't want to set it unconditionally, because pars loaded with real hue edits must not be overwritten. TakeSnapshot also needs to run after any immediate placement, so the snapshot holds the placed handles and not the reset ones.

The test uses colourStartWith = 0 and drops an image. It checks that placement is pending and that hue[1].baseHue is still 60. It then shows tab 3 (index 3, the hue tab) and checks that the flag clears and at least one base hue has moved off its reset value.